A table where cells span down many rows is expensive to build today. Every slot that a row span covers gets its own full cell object, only to be marked as a placeholder and skipped later. Thirty cells in the first row, each spanning every row below them over thousands of rows, therefore means a very large number of dead cell objects. Such a table should be handled cheaply and still be accepted as a normal thirty-column table. Covered slots should stay empty rather than hold fabricated cells, and the row layout and height logic should still work.

Right now a row's Cells vector holds an owned TCellObj for every column, including slots covered by a span from above and slots that pad a short row. Those fillers answer true to IsPlaceholder(). MeasureRowHeights dereferences every entry and gives placeholders a CellWidth of 0. The tallest-cell loop and the spanned-height loop in LayOut skip them. So the only job a placeholder does is to take up a column position, yet each one costs a full cell allocation. With thirty columns spanning all 5000 rows, nearly every slot in the table is a placeholder.

I want an empty slot to be a null pointer. The vector keeps its length, so column indices and Count() stay the same, and nothing is allocated for a covered slot. I also considered sharing one placeholder instance across all the slots. The cells are owned pointers that I reach through get(), so sharing does not fit the ownership, and a null is cheaper anyway. The cost is that every reader of Cells now has to expect null. In MeasureRowHeights I set CellWidth only through a non-null pointer. The tallest-row loop checks for null before it touches RowSpan. LayOut checks for null before it binds the reference. Any other callers of IsPlaceholder(), such as row building, padding, drawing and column counting, still need a look so that none of them dereferences a null. Once nothing calls IsPlaceholder(), it can probably go.

On edge cases, a rowspan of 1000000000 has to be cut to the rows that actually exist and must not drive any per-row allocation past the table. Padded short rows must come out as nulls in the same way that span-covered slots do.

For tests, the existing expectations that checked IsPlaceholder() now check for nullptr. That covers the covered slot in the odd-pixel case and all three empty slots of the second row in the span-cutting case. I am adding a column-count case built from 5000 rows, where the first row holds thirty cells each spanning 1000000000 rows. It must not be flagged as having too many columns, which shows that long spans over many rows are accepted as a thirty-column table.